Several boosting test files each define their own copy of a stump builder and of a builder for cascade training parameters. The copies have drifted apart: one stump builder leaves featureIndex unset, so a caller must patch it by hand. There should be one shared version that every test uses.

Right now the AND-boost tests build parameters through a local Levels helper and the OR-boost tests through a local Rounds helper. Both set only numMembers and logName. The AND-boost and AdaBoost tests each have their own Stump. The AND-boost version sets fid.params[0], fid.poolIndex, featureIndex, threshold and polarity. The AdaBoost version skips featureIndex, so the updateWeights test has to set stump->featureIndex = 0 afterwards. I will move both helpers into the shared test-support header, which already holds the classifier test utilities such as ValueClassifier and RecordBytes. I will use the fuller Stump, so the same feature index fills the fid param, the pool index and the cache row. The header needs to include PbtAdaWeak.h and PbtClassifierParams.h.

The definitions go in the matching support source file. The local copies in the test files go away, the call sites change to CascadeParams, and the manual featureIndex assignment is dropped because Stump now sets it. I keep the default empty log name so that callers can pass only a count. The existing tests cover this change. The AdaBoost weight-update test should still pass without the manual featureIndex fix-up, which shows the shared Stump sets it.